When PCI functions are enumerated from sysfs, the vendor, device, revision and class come from the kernel's per-attribute files. The library's own bus walk reads these values straight from configuration space. The kernel can report something different, for example when it applies fixups, and then the keys built here do not match the ones the library produces, so devices are not found. Enumeration should report the same identifiers, revision and class that the library's walk reads. It should still work for functions whose header is unreadable or reports no vendor, such as virtual functions.

Today readFunction reads vendor, device, subsystem_vendor, subsystem_device, revision and class from their sysfs files. It rejects the function if vendor or device cannot be read. It reads only the first 0x0F bytes of config to get the header type at 0x0E, and zeroes the subsystem for anything that is not a type 0 header, because the library reads a bridge's dword 2Ch as 0. So the config header is already being read, but only one byte of it is used. Everything else comes from kernel files that can disagree with raw configuration space.

The fix is to take the values from the bytes already read. Vendor is at offset 0 (two bytes), device at 2, revision at 8 and class at 9 through 11, all little-endian. All of these sit inside the 0x0F bytes, so I don't need to read more and pay for more slow dword accesses. A small lambda that assembles count bytes from an offset keeps this readable. I treat config as usable only when it returns exactly 0x0F bytes. Otherwise the header is an empty string and I fall back to the kernel files as before, keeping the early return when vendor or device is missing. I also fall back when the vendor word reads FFFFh. A virtual function's config shows that, and the kernel files are the only sensible source for its IDs. I considered reading everything from config, subsystem included. But dword 2Ch is outside the bytes read, and the bridge rule only needs the header type. So the subsystem stays with the sysfs files, and I read it only when the low seven bits of the header type are zero.

That reordering changes one assumption. For non-type-0 headers I no longer write 0 to the subsystem fields. I leave them untouched, so PciFunction's subsystemVendor and subsystemId have to default to 0, and I need to confirm that in its definition. With an empty header the header type counts as 0 and the subsystem comes from the files, which matches the old behaviour when config was unreadable. For a virtual function, probably only the ID word reads FFFFh and the header type byte is still real, so it gets its subsystem from the files. I should check that the FFFF case does not leave a garbage header type that skips the subsystem.

Type-0 functions with the multifunction bit 0x80 set must still get their subsystem, and masking with 0x7F handles that. Nothing outside this function should need to change, though the key-building code is worth a look to confirm it relies only on these fields.

Tests with a fake sysfs directory should pin down five things. Config bytes win when they differ from the vendor, device, revision and class files. A vendor word of FFFF falls back to the files. A short or missing config falls back too, and a missing vendor file then rejects the function. A header type of 1 yields subsystem 0 even when the files say otherwise. Header type 0x80 still reads the subsystem files.